The serial port tests never check the non-synchronised event path. A handler assigned to OnNonSyncEvent should run in the port's event thread, not the main thread. An exception it throws should reach the application's handler, set through AfSafeSync::SetExceptionHandler, on the main thread. The port should stay open, and OnDataRecived should not also fire for that data. Separately, the byte-for-byte text test can be flaky when the pty drains slowly. It needs enough output room so that writes never run out of space.

The ComPort suite covers opening, errors, text transfer and the settings dialog, but nothing pins down what happens when a user installs OnNonSyncEvent. I want a test that installs an exception handler through AfSafeSync::SetExceptionHandler, assigns both OnDataRecived and OnNonSyncEvent, and has the non-sync handler throw on its first ekCommEvents call. It writes one byte through the pty and then waits with events pumped until the handler has recorded the message. The test should assert four things: the message is exactly "parser failed"; no ekCommEvents call ran on qApp's thread; OnDataRecived never fired, since the event thread handled the data; and IsPortOpen is still true. The thread check uses an atomic flag that stays set once any call lands on the main thread, and the call counter is atomic too, because both are touched from the event thread.

The exception handler captures a local by reference, so I reset it to nullptr before the locals go away. Otherwise a later test could call into a dead frame. Only ekCommEvents calls count; other kinds, such as ekOutputEmpty, may also arrive and should not confuse the check. Throwing only on the first call keeps the test from depending on how many events one byte produces.

The text test writes a growing amount of data before reading it back. If the pty side drains slowly, the default output buffer is probably too small, so I set SetOutBufSize to 8192 before OpenPort. Then the writes never depend on timing. This sits alongside the core's work on lock polling, per-thread LastError and EIO hang-ups, which should make these threaded paths behave predictably under test.